Several parts of the catalogue code each carry their own private copies of small text helpers: trimming, ASCII lower-casing, Windows-1251 case folding, prefix matching without case, and control-byte checks. The copies drift and are hard to reuse, so the fuzz harness cannot check headers with the same rule the reader uses. I want one shared home for these helpers, used everywhere, with no change in behaviour: HTTP header parsing, URL scheme checks, grid keyboard search and catalogue search should all work exactly as they do today.

In the HTTP code the anonymous namespace defines IsBlank (space or tab only), Trim built on it, and Lower, which lowers only A–Z. These are used to key headers_ by lower-cased name with a trimmed value, to spot "chunked" in Transfer-Encoding, and to check that the scheme in SplitHttpUrl is "http". Meanwhile the search code keeps its own 1251 fold table and exports FoldByte, and the channel grid builds StartsWithNoCase on top of it. I am gathering these into catalogue/Text.h and dropping the local copies.

The HTTP side must stay ASCII-only. A 1251 fold would also change bytes 0xC0 to 0xDF and some lower bytes, and a header name or scheme should not get that treatment. So I call LowerAscii rather than reusing the fold, which the search code suggests. Trim needs a look too. The shared Trim has to strip only space and tab, as the local one does. The search code's blank test also covers every byte up to 0x20, 0x7F and 0xA0. That is a different rule, so there I rename it IsWordBreak instead of folding it into Trim, and the two meanings stay apart.

Elsewhere, search reads Fold1251 directly and no longer declares FoldByte; its comment now points to Text.h. The grid switches to StartsWithFolded. HasControl moves out of the playlist code so the fuzz target can check header names and values with it. Tests should pin down the following: a header name in mixed case with padded spaces or tabs maps to the same key and trimmed value; "CHUNKED" in any case selects chunked mode; "HTTP://" is accepted; and a Cyrillic capital still matches its small letter in search and in grid prefix matching.